Several test files each carry their own near-identical fixture reader built on QRN_FIXTURES, ifstream and ostringstream, and the config helpers add a second variant that prefixes "config/". These copies should become one shared way for tests to read fixture files and build fixture paths, so the suites stay consistent and easier to maintain.

Right now the placement tests and the parser tests each define a file-local read_fixture that opens QRN_FIXTURES plus the name in binary mode and slurps it through an ostringstream. The header in qrn::testing has another read_fixture. The config test support has read_fixture and fixture_path that silently prepend "config/", and another suite builds golden prompt paths by hand. Any change to how fixtures are located has to be made in all of these places.

I will put one read_fixture and one fixture_path in qrn::testing, in a shared support/fixtures.hpp. The placement and parser test files will include that header and pull in the reader with using testing::read_fixture, so their call sites stay the same. I will drop the old copies and the fstream and sstream includes they needed. Config callers then have to spell out "config/" themselves. The bare directory call becomes "config/", and the tests that expect "Is a directory" and "No such file" still have to get exactly those results. The errors loop still has to check at least 13 cases, and the message comparison uses the bad path, so those paths must not change.